The copy-on-click value labels want a "Click to copy!" tooltip just below the pointer, but only the main window's private code can show one there. That helper should be shared so label code outside the main window can use it. Opening a web page should go through the app's single outside-world path instead of calling Qt directly.

The services layer wraps Qt for the rest of the app. showTooltip takes a text and an explicit screen position. showUrl calls QDesktopServices::openUrl on a QUrl it builds itself. The main window keeps its own anonymous-namespace showTooltipBelowPointer, which offsets mousePosition() by 20 pixels down. The value-label behaviour is moving into its own module and needs that same placement. Copying the helper there would give two places holding the offset, so I'm making it a service. I'm declaring it in the services header with a note that it places the tooltip 20 pixels below the pointer at the pointer's x. Then the main window's local copy can go.

For showUrl, I'm routing the call through outsideWorld().openInBrowser. That way launching a browser goes through one seam, which tests can probably replace. This also drops the QDesktopServices and QUrl includes. I still need to check that openInBrowser takes a QString and that a test double for it exists.

A test should check two things. First, the tooltip position equals the mouse position plus (0, 20). Second, showUrl hands the exact URL string to the outside-world object and does not open a real browser.